The Twitter/RSS subscription windows now get their data asynchronously. The editor and the settings list ask the database for their rows and fill themselves in when the reply arrives. Storing, deleting and reloading also finish later. The window tests still assume everything happens synchronously. They check fields right after LoadDetails or Form_Load returns, expect the editor to be closed as soon as OK is clicked, and count stored rows right after a delete, so they no longer match how the windows behave. The tests should wait for each answer and keep checking the same outcomes as before.

Today each test builds a frmTwitterRSSFeed or frmTwitterRSSSettings, calls LoadDetails(reference) or Form_Load(), and then reads labels, combo boxes and list columns straight away. After clicking cmdOK it expects the editor to be hidden at once. After cmdDeleteTwitter it counts `stored(ftTwitter)` without waiting. All of this assumes the database call has finished by the time control returns. In the other test files, ConfirmSubscription, AddSubscriptionCategory, GetParentCategory and SaveCategoryTree now report through a done callback that must not run inside the call. So the windows built on them have to finish their work after the call returns as well.

LoadDetails and Form_Load now take a completion callback. The simplest way to keep the existing assertions is to make the loading step itself wait. A small wrapper for each passes a callback that sets a flag, then uses QTest::qWaitFor with a 30000 ms limit, the same limit the subscription and category-tree suites use. I considered a single processEvents call or a fixed sleep and rejected both. One event pass is not enough when the reply comes from another thread. A sleep is either too slow or too fragile. The wrapper uses ASSERT_TRUE, which only returns from the helper, but the failure is still recorded. For conditions with no callback to hook, such as the editor becoming hidden or a list gaining a row, I want a generic "eventually" predicate with the same limit.

Each user action then needs its own settle point. After OK in the tidy-address test, the editor closes only once storing finishes, so I wait for it to be hidden before checking `result()` and Cancelled. In the advice test, the first OK offers a category and refills the combo later, so I wait for comboCategory to read "----@bob". The second OK is similar: I wait for the editor to disappear before comparing the prompt count. In the edit-from-list test, the list is reread after the editor stores, so I wait for row 1's priority column to read "Flash" and only then check the selection and the stored row.

Deletion is different. The list drops the row immediately, so the 99-row and neighbour-selection checks can stay synchronous. The write to the database lags behind, so before counting stored rows I settle pending filing with `test::settleFiling(db())`. The same applies to the cancel path. I wait until the cancel click has actually run, settle filing, and confirm the list did not reload. After F5 I wait for the RSS list to hold its one new row before comparing both columns.

The awkward edge case is the double-click on empty space below the rows. The old comment assumed an editor would open and close before `doubleClick` returned. Now the editor could appear only after a database reply. So I settle filing and give the event loop a short additional wait before clearing the `watching` flag. That way a late editor would still be caught and `opened` would be set. In the add-from-list test I wait for lvwRSSFeeds to reach one row before reading its text.

The assertions themselves should stay the same: titles, captions, hidden last-checked labels, priorities, categories and stored sources. Only when they are checked changes. The menu test in the shell suite needs the same treatment. The settings window becomes visible only once its rows are read, so it should be caught when it appears and its modality and release checked with an eventual assertion.